A value written with the currency word in front, such as "euro 1.500" or "EURO 200", is not read as a number, while "€ 200", "eur 200" and "200 euro" are. The full word "euro" before the amount should be accepted like the other forms, so that imported money amounts are not refused.

In readNumber the leading currency is stripped by currencyBefore, which tries the alternatives €, eur and euro in that order. For "euro 100" the engine takes "eur" first and succeeds, since nothing after the group forces it to go further: \s* happily matches nothing. Only "eur" is removed and the text becomes "o 100", which then probably fails to parse as a number. The trailing pattern, currencyAfter, is anchored with $, so when "eur" leaves an "o" before the end it backtracks and tries "euro"; that case works today.

The fix is to list "euro" before "eur" so the longer word is tried first. I do the same in currencyAfter. It does not change what that pattern matches, but it keeps the two patterns alike. A test should pin down that "euro 100", "EURO100" and "Euro 1.000" read as numbers, and that "eur 100", "€100", "100 euro" and "100 eur" still do.